Start-up with a large embedded lesson file is slow. Any file over the 1 MiB bound gets a read of every page before the menu appears, and the quick check costs time in proportion to the file's size. For big files the menu ends up waiting on that check, which makes start-up visibly slower. Start-up should stop scaling with the size of very large lesson files. It must still catch a file that is not a database at all, or whose schema is damaged, before the menu shows. The whole check should still run later, once the menu is up.

Today Inspect picks between two checks, split at kFullCheckBytes. Files up to 1 MiB get "pragma integrity_check". Anything larger gets "pragma quick_check", which reads every page but not the indexes' contents. WholeCheckWaitsForMenu reports whether the file is over that bound, in which case CheckWholeFile runs once the menu shows. The quick check runs while the menu is being built, but its cost grows with the file, about 2.5 ms a MiB. Past a point the menu waits for it: a 53 MB file drew the menu 90 ms later.

I'll add a second bound, kQuickCheckBytes at 8 MiB. Past it, start-up only runs "select 'ok' from sqlite_master". Reading the schema is cheap and still fails with "not a database" or "malformed" on garbage or a broken schema, so the existing damage handling keeps working. The later whole check still covers the pages. Dropping the start-up check for large files entirely would let a junk file reach the menu, so I keep the schema read. To keep one source of truth, I'll put the three-way choice into StartCheckFor(qint64), returning a StartCheck enum (Whole, Pages, Schema) declared in the header. WholeCheckWaitsForMenu then becomes "not Whole", so it stays true for anything past 1 MiB.

The bounds are inclusive: exactly 1 MiB is Whole, 8 MiB is still Pages, and one byte more is Schema. The size test should pin all four edges, checking both StartCheckFor and WholeCheckWaitsForMenu. The damage test should gain a non-database file of 8 MiB plus 4096 bytes of 'x'. That proves the schema read alone still reports the file as not a database.